Where the program's commands sit and how they are wired is spread across several places today. The insight commands under `agent` are handed in through a special extras list. The `credits` family builds its own group. The root's help highlights come from a separate list. `agent-context` needs the root and an output stream passed in when it is built. All of these should come from one description of the program's commands held by the root, so that adding or moving a command is a single change in one place.

Right now this header declares the five agent insight constructors and a span accessor, agentInsightCmds, that lists them in registration order: audit, bulk-set-model, diff, health, set-alerts. newAgentCmd takes that span as extras and appends each one after the generated sub-groups. The chats, conversations, credits, handoff and interactions insights are declared elsewhere; credits has its own header, including newNovelCreditsCmd. Top-level insight groups are built by newInsightGroupCmd. The root also keeps a separate Highlight list. So the shape of the tree lives in three or four places.

The root is moving to a span of CommandRow, stored in rootFlags::commands, and each row pairs a path with an optional constructor and optional highlight text, as the test's "credits trend" row shows. With that, this header only has to expose plain constructors. I am dropping the InsightCmdCtor span and adding the chats, conversations, credits, handoff and interactions leaves here, so the program's rows have a single header to point at. The credits header shrinks to its yearMonth helpers. newAgentCmd loses its extras. newInsightGroupCmd goes away, because group rows such as {"credits"} stand in for it. agent-context now reads c.root() and processStdout at run time instead of capturing a root and stream when it is built.

The program's row table probably still needs a check that it keeps the old order under agent and the read-only marking on groups. Tests should pin down that highlight text from a row shows up in the root's help.